Spans of ticks in which nothing audible changes, such as while only the beeper plays, are rendered by two separate pieces of code depending on span length. Short spans use a hand-written frame-by-frame loop and long ones use the frame writer. Both must produce identical frames, boundary bookkeeping and buffer-full signalling, and keeping them in step is fragile. The frame writer also re-checks, when finishing a part-filled frame, a case that is already handled earlier in the same function. I want one rendering path for every span length, with unchanged output, and no duplicated frame-closing arithmetic.

`RenderUnheard` mixes one fixed level per tick: the beeper level plus the plan's steady left and right. It then splits on `ShortSpan`. Spans of up to that many ticks go through an inline loop. That loop works out how many ticks the open frame still needs from `SampleBoundary >> 16`, closes frames with `DivideSum`, carries the 16-bit owed-ticks value into the next boundary, writes pairs into `OutputBuffer` and stops at `BufferValues`. Longer spans go to `FrameWriter::Run`, which does the same job in bulk. The two paths restate the same frame arithmetic, and any fix to one has to be copied to the other by hand.

The comment says the split exists because beeper songs render only a few ticks per OUT, so the frame writer's bulk setup looked like a poor fit for small spans. It is correctness that concerns me, though, not speed. The short loop treats a non-positive `TicksInSample` as an empty frame and zeroes the sums. It sets `BufferFull` whenever ticks are left over. The long path sets it only when `w.Full()` holds and `TicksRendered` is still below `TicksToRender`. These should agree when the span is exactly what remains to render, but they are two statements of the rule. I want the writer's version to be the only one.

So `RenderUnheard` builds a `FrameWriter`, calls `Run` for the whole span, stores it back, advances `TicksRendered` and applies the writer's buffer-full condition. The generator catch-up through `UnheardTicks` and `SettleGenerators` stays as it is. `ShortSpan` and its comment go away, since nothing else should use them. I still need to search the project for other uses before deleting it.

Inside `Run`, the branch for `InSample > 0` recomputes `need` from `Boundary` and handles the case where the span cannot finish the open frame: it adds `k` ticks to the sums and returns early. Earlier in the same function there is already an `open` value, and a check that deals with a span too short to close the frame. By the time this branch runs, `k` covers the remainder, so the second check can never fire. I plan to take the need directly from `open`, clamped to at least 1 as before, and drop the dead early return. Before relying on that, I need to confirm that `open` is computed from the same boundary and `InSample` that the removed code used. If it differs for the `InSample <= 0` case, the clamp is what keeps a frame from closing on zero ticks.

Sending tiny spans through the writer creates edge cases to look at. One is a span of a single tick, or of zero ticks. Another is a span that ends exactly on a frame boundary, which must not leave a part-filled frame with a stale owed count. A third is a buffer that fills partway through a span, which must report the ticks actually consumed so the generators are not advanced past what was heard. The owed-ticks wrap into the upper 16 bits of the boundary also has to match what closing frames tick by tick would produce.

A test should render the same register state and beeper sequence through `RenderTicksReference` and through the fast path. It should use span lengths that cross the old threshold: very short spans, spans that close exactly one frame, and spans that fill the buffer partway through. It should then compare the output buffers, `OutputCount`, `SampleBoundary`, `TicksInSample`, the sums and `BufferFull`.